The texts in a health-check inspect report are redacted once, while the tool's output is read, and the records then hold only the redacted copies. Instead, each text the tool produced should stay marked as outside text and be redacted at the moment a screen draws it, so every view goes through one way out. Probably this lets the redaction use whatever secrets the session knows at that point. The few strings the program only compares, sorts or parses, and never draws, can stay plain. All texts should stay bounded in size.

Right now every text field in the inspect records is a plain std::string. That covers the server's version text, database and provider, the query text, table and index names, sync state, every part of a Finding, and the context's schema version and collection time. The report reader fills them through a ReportTexts keeper. Each text goes to kept_report_text, which cuts it to kReportTextCap and runs the Redactor over it while the JSON is parsed. After that, nothing in the type shows which strings came from outside and which the program made, so a screen can't tell what still needs care.

The trouble is that redaction happens once, at read time, and only with what the Redactor knew then. I want each of these fields to be an OutsideText. Making one goes through OutsideText::read, and the only way to draw it is shown(), which redacts with every secret the session knows at that moment. The reader then shrinks to read_document<T>(text, kReportTextCap). The keeper class and kept_report_text go away, and the Ask answer is read the same way.

I could keep the keeper and just redact again at draw time. That would leave two copies of the logic, and plain strings would still reach screens without any sign of where they came from. A distinct type turns a missed redaction into a compile error. Some fields stay plain on purpose. Finding's id and severity are keys the logic matches, sorts and counts by. A finding is drawn by its title, and its severity by the program's own label. TableStat's last_vacuum and last_autovacuum are times the logic parses, and only the age worked out from them is drawn. I'll note both in comments, and in the header's opening comment.

Those plain strings are no longer bounded by the keeper, so read_stored walks them with for_each_text and cuts any string longer than kReportTextCap, then calls shrink_to_fit. A key that long matches nothing, but the memory bound should still hold. The defaulted operator== on every record now compares OutsideText values, so the type needs equality. Optional and vector fields like evidence, caveats, reason and suppression_reason change their element type and keep their shape.

Other places change with this. DatabaseState's ask_answer becomes an optional OutsideText. Test helpers build texts through OutsideText::read, and aggregate initializers for IndexStat use empty braces for the names. The benchmark shows each report once, through for_each_outside_text and, for an Ask answer, directly. It counts the stored size as the outside text's window, capped at outside_window(kReportTextCap). Screens that draw these fields probably need a look so they call shown(). Tests should check three things. Cards built from an outside version_text still come out the same. A secret added after reading is redacted when the text is shown. Over-long keys come back cut to kReportTextCap.